Today the stock can only live in a data folder, whose location comes from `path` in the general part of the Vosk.conf settings file. Users want to keep the stock in a PostgreSQL database instead. They want to name the database with a `server` entry in that same file, holding a libpq connection string or a service such as "service=voskbase". When the entry is missing, the folder stays the stock.

parseSettingsPath already does the INI work. It skips a UTF-8 BOM, tracks whether a line is in the general part, matches the key literally against "path", unquotes the value, and lets a later line win. A second key should not copy that loop. I'll generalise the loop into parseSettingsValue, which takes the key, and keep parseSettingsPath as a one-line wrapper so its callers and tests stay the same. readserver then mirrors readpath: it reads the settings file under the same size limit and returns an empty string when the file is unreadable or has no such line. It should not append "/", because the value is a connection string, not a folder.

The edge cases to test are these. A value that itself contains '=' ("server=service=voskbase") must keep everything after the first '='. A key under another section must not count. A longer key such as "servers" must not match, because the comparison is exact after trimming. A quoted value is unquoted, and `path` is still read when `server` sits beside it. The header needs the new declarations, noting that passwords are not taken from this file.